When the program ends abnormally, any unsaved edits in open EDI documents are lost. Users want their recent unsaved changes kept so they can be offered again on the next start. They also want to choose in Options how long after the last change this happens, or turn it off, with the choice remembered between runs.

The Options dialog's General panel currently has the home page field and the expansion switches, but nothing about recovery. The configuration is gaining a RecoverySeconds value, which the settings reader and writer persist, and the frame is gaining a recovery service that documents attach to. What this file needs is a control that lets the user set that value. A spin box fits better than a free text edit: the value is a whole number of seconds, and a spin box with a range of 0 to 3600 stops negative or absurd values from reaching the configuration. I set the special value text to "Off" so that 0 reads as disabled, which matches the config's meaning of "never". A " s" suffix shows the unit, and a tooltip explains what the delay measures.

Load fills the spin box from c.RecoverySeconds. StoreAndSave writes it back before gfSaveRegistry, so Apply or OK keeps it, and Cancel leaves the stored value unchanged, as the class comment says. Unlike the ISA/GS/ST switches, the recovery value does not feed bOptionsChanged. Whether the running recovery service picks up a new interval without a restart still needs a look. A test should show that the loaded value appears in the dialog, that storing writes the spin box value to the config, and that 0 shows as "Off".